When a tool is picked from the tool palette, only the current-tool setting changes. A floating selection is not dropped, and a block is not lifted for the move tool. The view and preview outline are also not refreshed. A text that was just placed and still floats should keep its transparency option visible under the move tool. The engine also needs to be able to show the move tool as selected on the palette without running the tool switch again.

Right now TInstrumForm::SelectTool checks the button and sets the cursor. It then calls windows.EnableOptions(info.options) and writes editor.settings.CurrentTool directly. The comment there says the selection tools take care of dropping or lifting the floating block, but nothing on this path does it. Switching tools therefore leaves stale floating state and a stale view. I'll route the switch through ChooseTool(editor, tool), the shared chooser the test host's SelectTool also uses. That keeps the palette and the engine's transitions identical instead of copying them into the form. When ChooseTool reports a change, I relayout the preview with an outline and redraw the view.

There is one edge case. Selecting MoveTool while editor.FloatingText is set must not replace the options with the move tool's own set, because the floating text needs the transparency list. ShowMoveTool mirrors this: it checks the button, sets the cursor, and enables OptionTransparency only for floating text, or OptionsNone otherwise. Tests should pin down the following. SelectTool returns to the move tool and calls ShowMoveTool without a loop. Placing text keeps transparency enabled. A tool switch with a floating block drops it and redraws.